The window tests repeat the same boilerplate in several places. One block raises a topic window and makes sure it is active, because the offscreen platform may leave a window inactive. Another switches to a page and checks that it opened. Both are copied by hand, so a fix made in one test can miss the others. These steps should be written once and used by every test that needs them.

Right now the grid typing test calls activateWindow and waits up to 1000 ms for QApplication::activeWindow to match. If the wait fails, it forces the issue with setActiveWindow. The tab chain test has the same lines, plus its own check that the window really became active. Both tests then set the page control's current index, call waitForRun, and skip the page when currentPage differs. A page that opens only with results cannot be reached that way. The new field refusal test needs the same activation again.

I am moving these steps into the shared helper file next to waitForRun. activate returns whether the window ended up active, so the tab chain test can keep reporting "never active". showPage returns whether the page was actually reached. The grid typing test ignores the result of activate, which matches what it does today. Its skip logic stays the same. The helper file needs QTabWidget for pageControl. Existing tests should pass unchanged, and the tab chain test should still record an inactive window as a fault.